Searching the dictionary in English or Chinese works poorly. Typing "dog" or "to eat" gets romaji readings, so a loanword such as ドッグファイト can rank above 犬. Typing a Chinese word such as 吃 or 图书馆 surfaces only loose text hits. Latin-letter queries should also find entries by their English glosses, and queries in Chinese characters should find entries by their Chinese glosses or by the matching kanji spelling. Exact Japanese matches must still come first.

Today the scoring struct SCORE_TIERS has tiers only for Japanese matches: forms, readings, romaji, chained deinflection, and the generic scans. A query in Latin letters is read only as romaji. English can be found only through the text scan, which sits below every romaji prefix. That is why "dog" promotes katakana loanwords over 犬. Chinese input without kana falls through to the gloss scan (56) and the text scan (42). I don't want to bolt English on as a separate mode. I'd rather place new tiers relative to the existing numbers so both readings of a Latin query merge into one ranking. An exact first gloss ties with exact romaji at 104. Other exact glosses get 96. Whole-word hits get 84 or 80, and all-words matches get 60. Romaji prefixes drop by 20 when English words match, which keeps them above the text scan.

For Chinese, an exact gloss (92 or 90) sits above prefixes of written forms but below exact Japanese matches, so 吃 gives 食べる ahead of 吃驚. A form built by mapping hanzi to kanji scores 54, between the gloss scan and the text scan. The index has to carry the English and Chinese gloss tables, their first-gloss variants, and a tab-separated English blob. Tests should pin down the dog and 犬 ordering, "to eat" matching "eat", 吃 → 食べる, 图书馆 → 図書館, and whole-word boundaries, so that "eat" does not match "great".